The VCS plugin works out how a slice opens as git output (status, log, blame, diff-stat or none) more than once for the same slice. Detection reads it, and compress reads it again for the tool and again inside branch selection. Today a per-thread memo is the only thing that avoids repeating the scan. Compress should reuse the answer detection already reached for a slice it claimed, and still work out the answer itself when no such answer is passed in. Output and metadata must stay identical in both lossless and compact mode.

Right now `VcsPlugin::detect` switches on `git_output_opening(text)` and returns a bare Detection. `compress` calls `git_output_opening(text)` again to set `git_output`. When the fast `git_shaped` path does not apply, `select_branch` builds a `Probes` whose `opening_` starts at -1, so the probes may ask a third time. `git_output_opening` goes through a thread memo, and that memo has to compare the slice's bytes to recognise a text it has seen before. Comparing the bytes, or keeping a copy of every slice just to recognise it, costs more than handing the answer on.

Detection already has the answer for every slice it claims because of the opening, and `CompressContext` already carries a `DetectNote*` from detection to compress. My plan is to make a small final note type that holds the `GitOpening`. Detection attaches it when it returns true for Status, Log, Blame or DiffStat. Detection should also read through `read_git_output_opening`, the reader without the memo, which needs to move out of the anonymous namespace in its own file and be declared in the header. This is fine because the memo no longer pays for itself here. A claimed slice hands its answer on in the note. A slice git's output does not open is not claimed because of it, so no later call asks the memo about it again.

In compress I check the note's type with `typeid(*note) == typeid(GitOpeningNote)` and then use `static_cast`, not `dynamic_cast`. The note type is final and has no base other than `DetectNote`, so an exact type match is correct. A cast that walks the hierarchy would cost more than the memo it replaces. If the note is absent or of another type, compress falls back to `git_output_opening(text)`, so direct callers and tests that pass `nullptr` still behave as before.

The branch selection has to receive the same answer. I will split `select_branch` into an internal `select_branch_given` in the anonymous namespace that takes an extra `signed char opening`, where -1 means "not read", and give `Probes` a constructor parameter that seeds `opening_` with it. The public `select_branch` keeps its signature and passes -1, so nothing else changes for other callers. Compress passes the opening it has cast to `signed char`. The cast works because `GitOpening` is a `uint8_t` enum with small values, and `None` is a valid value that the probes can trust, separate from -1. I keep the plain `signed char` sentinel and avoid `optional`, for the GCC 12 -O1 reason already noted beside `git_show_`.

Some edge cases. In compact mode, `vcs_ai_profile >= 1` returns early from detect with no note, so compress reads the opening itself. A note from another plugin's type fails the typeid test and falls back cleanly. The note is only ever made for an opening other than None, but compress does not depend on that. The caller also has to keep the note alive across compress, which the context already implies.

For tests, the test helper `run_with` needs an optional `DetectNote*` to place in the context. In the git-output-without-command test, which already has the detection note, I will check for both lossless and compact mode that compressing with the note gives the same text and metadata as compressing without it. Compact mode matters because the branch there is chosen through `select_branch_given` using the passed opening.